Two log lines in the game fill in a placeholder the same way, each with its own copy of the code. One is the offer to continue at the furthest level reached, with "{level}". The other is the pause screen's key hint, with "{key}". Each copy finds the mark, checks that it is there, and replaces it with a length typed by hand. I want one shared way to fill a log line's placeholder, so the two callers stay short and a hand-typed length can never be wrong.

Right now `Ingame::onStart` gets `logText(ContinueText)` and looks for "{level}". If the mark is found, it replaces 7 characters with the furthest level. `hudFrame` does the same with `PausedKeysText` and "{key}", replacing 5 characters with the pause key's name, or "P" when `keyName` returns null. The only difference between the two copies is the log line, the mark, the value and that literal length, and a wrong literal would quietly damage the text. I'll add an overload, `logText(text, mark, value)`. It fetches the line through the existing `logText`, so the translation-or-English fallback still applies, then replaces the first match of the mark using `mark.size()`. If the mark is missing, the line comes back unchanged, which matches today's behaviour for a translation that leaves the placeholder out.

I'm choosing an overload over a general replace-on-any-string helper. Both placeholders belong to log lines, and the name reads naturally at the call sites. The declaration goes in the header next to the existing `logText`. Like before, only the first match is replaced. In `hudFrame` the `pauseKey ? pauseKey : "P"` guard stays in place before the text is built. A test should check that the continue message shows the level number, that the paused lines show the bound key, and that a line without the mark is returned as it is.